The login screen and the main window share one global session object. The login writes the connection strings, the port and frame settings and the current user into it, and the main window reads them back out. Because of this hidden coupling, the screens cannot be given a particular station, tests leak state between each other, and "change user" depends on a flag set somewhere else. I want the login to work against a station it is handed and to report who logged in. The main window should hold its own station and user, and changing user should happen from the main window itself. The login's messages should also be checkable by their text identity, not by literal Persian wording.

Today FrmLogin::load fills session() itself. It copies Startup::businessConnection() and Startup::indicatorsConnection() into the session's connection strings, then calls Login::loadStation on the session. A successful login writes CurrentUserName, IsAdmin and the rights into the same object. FrmMain keeps a static s_current. Every time it opens the ticket form it rebuilds a Station and a User from the session through sessionStation, copying each field across. Changing user works by setting session().ChangeUserMode and constructing a fresh FrmLogin, which has to know not to open a second main window. Nothing in any signature says what a screen depends on. The tests show this: they assert on session() after the fact, and every test inherits whatever the previous one left behind.

The cause is the global itself, so resetting it more carefully in init() would only hide the problem. I would rather pass the dependencies in. FrmLogin takes a Station by reference plus a mode that says whether it is the start-of-program login. It loads that station, and afterwards it exposes the logged-in user, or nothing if login failed. FrmMain takes the Station and a User. The field-by-field copy in sessionStation and the s_current pointer can then go. Change user becomes the main window's own action on Btn_user: it asks whether to leave, shows a login dialog over itself, and takes the new user into its own copy. The program creates the station from settings once at start, so Station::fromSettings is the natural factory. The tests do the same and keep the station in a member.

Lifetime is the main edge case. The main window keeps a reference to the station, so in cleanup I have to close the main windows before resetting the station and the home directory. The first-administrator test uses a fresh home and its own local station, so it must close the main window it opened before that station goes out of scope. The missing-database test deletes the database files and closes the stores before logging in. Its station therefore has to be rebuilt from settings after that point, the way the program would make it at start. The serial port message still arrives as text built at runtime with the device name attached, so that check keeps comparing strings.

The messages move into a texts module, with Texts::Login entries for the login error, choose user, type password, wrong password, notice and database error. Main-window captions move to Texts::Main. The message recorder should then keep the title and text ids, and the refusal tests can compare QByteArrays of those ids. This lets the wording change without breaking the tests and makes the intent of each check clearer.

The FrmMain tests have to construct the window with the test home's station and a default User that has no rights. They also set the port texts on the station directly instead of through the session.

The tests should pin down several things. The login reads the station's settings row: the baud rate is 9600, the frame end code is 13, and the connection strings point at the server or at the local db.mdb and Indicators.mdb files. A refusal leaves no logged-in user and opens no main window. A good login gives the same administrator, with id 1 and rights of 255, both from the login and from the one main window. Clicking Btn_user opens a modal login, which I drive from a zero-delay timer. That login switches the same window to the operator, who has weight entry 1 and no edit or delete rights. The window count stays at one, and exactly one extra message appears: the question whether to leave.